Loading a control record on a screen that has no panel model yet, such as a record read on its own, is refused because the geometry check compares it against panel dimensions. Such records should load when their coordinates and sizes are non-negative. Checks on screens that have a panel model should stay the same.

Right now GeometryFitsScreen requires x, y, width and height to be non-negative. It also requires x + width and y + height to be within m_pScreen->GetScreenWidth() and GetScreenHeight(). A screen whose GetDependenceDevice() is null has no panel model, so the bounds come from a screen with no real size. A record read on its own then fails, and per the header Load refuses it and LoadRecord returns false. I keep the sign checks unconditional and apply the panel bounds only when a dependence device exists. I considered giving an unbound screen some default size, but an arbitrary number would accept or reject for no real reason.

The header comments on Load and on GeometryFitsScreen need updating to say the check is skipped without a panel model. The converter messages are changed to say the editor will not open such a control. Tests should show that a screen without a device accepts large non-negative geometry and still rejects negatives. With a device, a rectangle exactly at the panel edge should pass and one a single unit past it should fail.